Embedders of the HTML document renderer cannot supply picture bytes themselves: anything that is not a data URL is always read from a local file. They also cannot find where elements with particular attributes land on the page. We need a way to answer picture requests from the host, and a way to learn the page position of chosen attributes, so hosts can serve images from memory and place their own content over marked elements.

Right now the image loader in THtDocument::Impl decodes data URLs inline and otherwise resolves the address with LocalPath against the base URL and reads the file. There is no point where the owner can step in. I'm putting an OnImageRequest check right after the data-URL branch. That way data URLs still decode themselves, and once the callback is set, local files are never touched. An empty result simply means no picture. I don't want it as a fallback after a failed file read, because hosts serving from memory shouldn't have the disk probed at all.

For attributes, the walk that already records id/name anchors with their border box is the natural place. It runs per element in document order. For each name in HookedAttributes that the element carries, I call OnElementAttribute with the name, the value and the box, skipping the work if no callback is set. The header needs the new members. Tests should pin down three things. First, a non-data src goes to the callback and not to a file. Second, data URLs bypass the callback. Third, hooked attributes arrive in document order with sensible boxes.